When the program runs under valgrind, signal setup fails: valgrind reserves one of the real-time signals, and installing an ignore handler on it is refused, so startup aborts. The program should tolerate that refusal and still start normally under such tools.

Right now installSignals ignores a list of ordinary signals, then loops from 35 up to SIGRTMAX installing the ignore handler on each real-time signal, and returns the first error from handle. Signals 32 to 34 are already left alone because threading libraries claim them. Under valgrind one of the higher real-time signals is reserved by the tool, so sigaction on it fails, probably with EINVAL, and that error propagates and aborts startup.

I don't want to hard-code which signal valgrind takes or detect valgrind. Instead, in the real-time loop only, I'll treat an EINVAL from handle as "this signal belongs to someone else" and move on. I check it with ping::SysErrno(err). Any other error is still returned, and the fixed list and SIGQUIT still fail hard on any error. The comment should say why. A test should run installSignals under valgrind and confirm it succeeds.